The guard-policy test checks the shield verdict for the "chrome:7" window trigger piecemeal: whether it is a shield, the item's kind, and the absence of a reason. That is looser and wordier than its neighbours. It should assert the exact verdict, including which stowed item is shielded, so a wrong match cannot slip through.

Right now the test checks `verdict.isShield()`, checks that `verdict.item()->kind` is `StageItem::Kind::window`, and checks that `verdict.reason()` is `std::nullopt`. Any window item in the stage would pass those checks. The next assertion already compares the whole verdict with `GuardVerdict::shield(stage().stowed[3])`. For "chrome:7" the matching item is probably `stage().stowed[1]`, so I compare against `GuardVerdict::shield(stage().stowed[1])` in the same way. That pins down both the shield and the exact item, and it makes the kind and reason checks unnecessary, because the equality covers them.

This depends on `GuardVerdict` equality comparing the item and the reason. That seems likely, since the following line relies on it, but it is worth confirming. I should also check that index 1 in the stage fixture really is the chrome:7 window. The same tightening of multi-step assertions is happening in the keyboard-shortcut test, so this fits that effort.